The pose refinement solver is built by passing a long row of unnamed positional numbers and booleans to the Levenberg-Marquardt base constructor. That is hard to read and easy to get wrong when an argument is reordered or added. Configure it through named settings instead, keeping the same tolerances, iteration limit and starting damping.

Right now PoseSolver hands tkLevMarSolve eleven positional arguments. Some are file-level constants: kXTolerance at 1e-12, kMaxLambdaSteps at 15, kLambda0 at 1e-3 and kLambdaMax at 1e20. Four others are inline literals: 0.0 for the function tolerance, 1e-8, and the flags true and false. Nothing at the call site says what 1e-8 or the two booleans mean, so a swapped argument would compile without complaint. The base class probably accepts a settings struct, tkLevMarSettings, so I add a small helper that fills one with named fields: xTol, fTol, maxIterations and lambda0. I build it inside the member-initialiser list and drop the loose constants.

I set only those four fields explicitly. The lambda step count, lambda bound, 1e-8 and the flags then come from the struct's defaults. I still need to check that those defaults really are 15, 1e20, 1e-8, true and false; if any differ, I set it explicitly here. A test should run the pose refinement on a fixed set of correspondences and confirm the refined pose and iteration count are unchanged.